The CUPS print tests point a QPrinter at a cups-pdf test queue by setting only the printer name. The PDFs can come out grey because the printer keeps the colour mode of the printer it started with. The tests should print in the queue's own colour mode, the way choosing that queue in the print dialog would.

Each CUPS print test builds a TQtPrinterPort and calls setPrinterName(queue.Name) on its QPrinter. QPrinter does not reset its colour mode when the name changes. It keeps whatever it had for the printer it was created against. If that default printer is a raw or black-and-white queue, the job goes to the cups-pdf queue in greyscale. Anything the tests check about colour in the output then rests on which printer happens to be the machine's default.

Choosing a queue in the real print dialog also picks up that queue's colour mode. I want one helper on TCupsQueue that does the same: set the name, then read the queue's default colour mode through QPrinterInfo. I am not patching each call site by hand because the fix belongs with the queue. The header only needs a forward declaration of QPrinter, and the QPrinter and QPrinterInfo includes go in the helper's .cpp. Every test that used setPrinterName directly moves to the helper, in both test files. That covers the single-print tests and the CupsPrint ones, including the loop over the margins and plain queues.